The test driver program that plays tours against a real root store no longer matches how the game now behaves. The window reads its statistics a moment after it appears, and a tour is kept some time after it is decided. The driver still plays at once, reports "decided" and "ready" too early, and waits inside slots, so tests see states a player never would. Its stop-in-save option also fires on the first save of any kind, often one with no tour. The driver needs to wait the way a player does, report only kept tours, and stop in a save that is keeping a tour.

Today the driver plays every tour in one go from a zero-delay timer. `PlayTour` clicks the buttons and prints "decided" with the counters right after the clicks. Then "ready tours" is printed straight after the loop. That was fine while a tour was counted and stored inside the click. Now the window starts loading statistics after construction and tells us with the keeper's `Loaded` signal. A kept tour arrives later through `Kept`, which calls `game_.TourKept()`, and the engine probably stays in `Phase::Decided` until then. So the old driver can play before the totals are read, print counters that are not final, and print "ready" before the statistics exist.

I don't want to block inside a slot, for example with a nested loop or a sleep. That would make the game's answers arrive in an order a player never sees, and it would defeat the "ping" test, which checks that the window answers while a save waits. So I'll turn the driver into a small state machine with a tour count still to play, a flag for a tour in flight, and a pending "ready". `Play(n)` adds to the count and `Next()` starts a tour only when none is in flight. A "tour" line from stdin that arrives mid-tour is then simply queued. After the clicks, the driver polls on a 5 ms single-shot timer. It waits until the phase leaves Decided or the window is closing, then prints "decided" and moves on. I could connect to `Kept` instead. But polling the engine's phase is about what the player sees, and it needs no extra hook into the window's internals, so I'll poll.

"ready tours" is printed once, only when nothing is left to play and `StatisticsLoaded()` is true. At startup, if the statistics are already loaded, I start right away. Otherwise I connect to the keeper's `Loaded` signal with a single-shot connection. The window's constructor no longer calls `keeper_->Started` itself, so the loading really is asynchronous.

The store interface has moved from `Update` to `UpdateThen(change, after)`, so the stopping wrapper has to forward both functions. The stop also needs a better trigger. Loads and folds now happen without any tour, so "the first save" is often a fold with nothing new. A test that kills the process while it holds the lock wants a save that carries a tour. So the wrapper gets the journal path, which is already in `store.journal` in `main`, and checks whether the journal text contains "tour " right after a newline. It checks `stop_` first so the file is not read when the variable is unset, and `exchange(false)` keeps the stop to a single time. Reading the whole journal inside the lock is crude, but this is a test binary and journals there are small.

There are edge cases. If the window closes mid-tour, the poll must not spin forever, which is why it checks `Closing()`. A "tour" command before the statistics load plays at once, because `Next()` is what plays and it does not check the load; that probably needs a look. The header comment has to say that the stop waits for a journal with a tour, and that the driver waits by running the event loop. The driver needs the `<fstream>` and `<iterator>` includes.

Tests should pin down three things. The "decided" counters must match the stored totals after each tour. "ready" must come after the statistics are read and after all tours. "locked" must appear only during a save that has a tour in the journal, and "ping" must still get "pong" while that save sleeps.